BearingView and AttitudeView each wire up the same survey-window controls in their own connectControls. That covers Command1, Command2, CommandJsq and CommandQiTa with their captions, tooltips and screen operations, plus the Check1 box. The two copies are identical apart from the screen type, so every fix has to be made twice. I want one shared wiring that both views use, with the same behaviour as today.

Right now each view's connectControls builds a table of tuples. Each tuple holds a QPushButton pointer, a caption, a tooltip, and a pointer to a member function of its screen type: compute, printScreen, showCalculator or showMenu. The view loops over the table, sets the text and tooltip, and connects clicked to a lambda. That lambda wraps the member call in the view's run, which handles copy-in, operate and copy-out. Check1's clicked(bool) goes through run to check1Clicked in the same way. Only the screen type and the calculator and menu captions (t::kCalculator, t::kMenu) vary between the views.

I'll put a template next to copySurveyTextsOut in the shared widget-texts code. It takes the owner widget, the screen, the ui, the two captions, and a run callable. run is private to each view and is itself a template, so the callable has to be passed in rather than called directly. Each view passes a generic lambda that forwards the operation to its own run. The screen pointer is captured by value in every slot, and that is only safe because the owner outlives the connections, as it does now. The file needs the QPushButton and tuple headers. Other survey views probably have the same block and still need a look. A test should click each button and the check box on both views and check that the matching screen operation runs through run, and that the captions and the Command2 tooltip are unchanged.